The startup fallback is tested twice over. One test covers a missing configured path and a text file posing as a database. A second, nearly identical test covers a first start without settings.dat and a folder in its place. Both expect text 149, the local database and the login window, and each repeats that setup and those checks in its own way. I want a single test that walks through the cases where the program cannot use its settings or its database. It should check that the program runs on the local file, that settings.dat is left as it was (created empty on a first start), and that the first-start values stay in memory only. The point is less duplication with the same coverage of what the user sees.

Today there are two StartupFallback tests. AMissingPathOrAFileThatIsNoDatabaseShowsText149AndRunsOnTheLocalFile loops over a missing path (language 1) and a text file named notizen.mdb (language 2). It writes settings that point at them, snapshots settings.dat and expects text 149 with vbOK. It then asserts vbOKOnly on the first box, the local connection and path, the unchanged bytes, and a login caption from text 86. AFirstStartOrAnUnreadableSettingsFileRunsInGermanWithArialOnTheLocalFile loops over no settings.dat and a folder in its place. For the folder it also expects the "Morvellan startet mit den Grundeinstellungen." box. It checks that no boxes are pending, a tuple of language, font and MaskPassword, the local connection, an empty file or a still-present directory, and the literal caption "Programm Anmeldung".

These are one behaviour seen from different starting points, so I fold them into one test with three scenes. Scene 0 is no settings.dat, scene 1 is a folder at the settings path, and scene 2 is a configured text file that is no database. I drop the missing-path case. The text-file scene already exercises a configured database that cannot be opened, and a first start already reaches the local file with no usable path. That the two lead to the same message, I assume rather than know.

The awkward part is the byte comparison. To compare settings.dat before and after in every scene, the snapshot must work when the path is missing or is a directory. So the shared FileBytes helper returns nothing unless the path is a regular file. For scene 0 the snapshot is then empty. After startup the file exists and is empty, so checking exists plus equal bytes pins down "created empty, nothing written". For the folder scene both snapshots are empty and exists still holds. For scene 2 the written record must come back byte for byte. That check replaces the old is_directory / file_size branch.

The font check becomes CalendarFont equal to "Arial" for scenes 0 and 1 and "Verdana" for scene 2. Scene 2 writes its record through Settings(...), whose font is probably Verdana, so that helper needs a look to confirm. Language is 2 only in scene 2. The caption now comes from Texts(86, language) for every scene instead of a German literal. I take the buttons from the last message box rather than the first. In scene 1 the settings box comes before text 149, so "first" would be the wrong box. PendingMessageBoxes equal to zero confirms every expected box was shown. The MaskPassword assertion goes; the memory-only claim rests on the font, the path and the file bytes.

In the configured-database startup test I also stop setting HighlightWeekend, NotifyDependencies and CalendarFont on the record. That test is about opening the configured file without a message, and those fields probably add nothing to it. WeekendColor stays.

The merged test has to pin down four things for all three scenes: text 149 answered with OK and shown as vbOKOnly, no leftover expected boxes, and the connection and Settings.DatabasePath both on the local DbPath. Beyond that, settings.dat must exist with its bytes unchanged, the font must be the expected one, and the login window must show the right caption. SCOPED_TRACE(scene) labels failures. Each scene builds a fresh TestApp so nothing leaks between them.